Updating dimensions after their art has moved should behave as a single user action: one undo should take the whole update back, and one redo should bring it back, even with the art still selected. The per-command undo coverage has no case for this, so any split into extra undo steps would go unnoticed.

The CommandSteps table pairs a setup script with a command script, and the test checks that one undo reverses the whole command and one redo restores it. The table covers trackers, copies and the scale assistant, but not "Update Dimensions". That case matters because an update redraws several pieces of art (paths, texts, stored records) and probably restores a selection. Any of these could become its own journal step. Other tests now require an update that changes nothing to add no undo step at all, so here I need an update that really does work.

My row draws a Horizontal Dimension with a click and a drag, then ticks. It selects the part and translates it by 10 0, so the dimension is stale, and ticks again. The command is the menu item followed by 30 ticks, which gives any timer-driven redraw time to land inside the step being checked. Keeping the art selected covers the case where the update hands the selection back.